The scanner exports have no test for an exception thrown after the cross-process scan mutex is taken. If such a throw left the mutex owned, every other caller, in this process or another, would stall on the wait. I want a test that pins the wanted outcome. A locked export such as LampOn answers FALSE and frees the lock at once. StartScan answers FALSE and keeps the lock, as after any other failure past the wait, until the caller's StopScan.

The existing test ThrowingOperationAnswersFalseWithTheLastErrorAndFreesTheLock covers a throwing operation, but not a throw that lands after the mutex is held. That is where a missed give-back would hurt most. Other suites (the port monitor's one-job word, DrvEnablePDEV's device state) are getting the same kind of check through a shared helper, export_fault::ExpectThrowAtPointGivesBack. It takes a named fault point, the expected return value and a check to run afterwards. So I use it here with the points "marlo.Locked" and "marlo.StartScan" rather than hand-rolling a throw. The helper probably runs each fault kind in turn; what exactly it checks about the return and last error still needs a look.

To tell a free lock from a held one, I call ReadPushButton on a separate thread and see whether the fake's deviceCalls rose by exactly one. A held lock should leave the device untouched after the wait. To keep that wait cheap I scale the clock by 1000, so a lock left owned costs 15 ms instead of 15 s. The two points need different expectations. After LampOn the lock must be free straight away. After a failed StartScan:
- no shared scan runs,
- LampOnElsewhere is false,
- StatusCode reads 2000,
- StopScan succeeds and only then is the lock free.